Restarting the calculator between hands works today by tearing the whole object down and building a copy of a blank one in the same storage, then putting back the host, the application folder and the page. That is fragile: ending and restarting the object's lifetime under code that still holds it is questionable C++, and it copies and throws away strings and the result dialog each time. I want restart to set a calculator back to its freshly built state by plain assignment, with no lifetime tricks. It must still clear the result dialog and keep the host, folder and page.

Right now TENHO::restart keeps a static blank calculator built on a RecordingHost. It moves appPath and homePage aside, remembers the host, calls std::destroy_at on this, placement-news a copy of blank into the same storage, and then restores the three kept values. The member functions of TENHO, and callers such as the typed-hand code that swaps the host, keep using the same object afterwards. That relies on the lifetime rules lining up and on nobody ever using TENHO as a base. It also copies blank's strings and optional only to overwrite or discard them.

Nearly all of TENHO is the window's controls and variables: picture arrays, TileLists, combo and text boxes, rule flags and working integers. They are fixed-size values, so what I really want is to assign that part from blank in one go. The cleanest way is to move those members into a separate struct, TENHOState, and have TENHO derive from it publicly. Then restart becomes static_cast<TENHOState&>(*this) = blank. A static_assert that TENHOState is trivially copyable guards the block copy. If someone later adds a std::string to the state, the build fails. TileList, FixedText, Picture and the other member types all have to pass that assertion, and the compiler will tell me if one does not.

I considered writing a reset on each member, but that list would drift as fields are added. Keeping the placement-new and adding std::launder would only patch over the real issue. Splitting by kind, with plain values in the base and owning or special members in the derived class, keeps a single assignment correct by construction.

A few things move along with the split. The filled helper was a private static of TENHO, and the state's default member initializers for JUMP, KAN_KAN and List need it, so it becomes a free function template in a detail namespace. The static caption tables kB_listItems, kI_listItems, kC_OPTIONCaptions and kC_OPTIONToolTips now live in the state, so their definitions in the source file must be qualified with TENHOState. Public access through TENHO stays the same because the inheritance is public. The hanNumber optional and its HAN() accessor go into TENHO, since an optional holding a dialog is not something to block-copy. The constructors, replaceHost and restart stay in TENHO too.

For the edge cases, restart must now do by hand what the copy used to do. It resets hanNumber so there is no result dialog. It copies meldCheckEachPattern_ from blank, since that member is outside the state. appPath, homePage and host_ are simply left alone, which matches the comment that the folder, the page and the host stay. Any other member that TENHO keeps outside the state still needs a look, because anything restart does not touch now survives a restart. PAI_CTL, PAI_CTL_LIST and PAI_ARRAY take whatever blank holds. The copy-with-host constructor still clears them, and restart should end up equivalent, which I should confirm.

A test should score a hand, open the result dialog, change rule flags, lists and the caption, then call restart. It should check that every state field equals that of a freshly built TENHO, that hanNumber is empty, and that meldCheckEachPattern_ is back to its default. It should also check that the host, appPath and homePage are unchanged, and that a second hand scores the same as on a new calculator.